Menu item pictures taken from an image list draw on the wrong background. Today the picture is composed on the brush colour the menu paints with. For the menu's own image list this means it does not sit on what the menu already shows near its corner. The image list also appears to draw the picture opaquely rather than letting its mask show through. Wanted: a picture from the menu's own images lies on the colour the menu already shows at its corner, and one from a parent's sub-menu images lies on the brush. Transparent parts should show that ground, so glyphs blend in.

Right now ItemGlyph takes a TColor Background, and OnMenuDrawItem passes the canvas brush colour. The function makes a bitmap the size of the image list, fills it with that colour, and then calls images->Draw. So every listed glyph sits on the brush colour, whichever list it came from. It probably also comes out opaque where the mask should let the fill show, though that needs confirming. For the menu's own images the ground is wrong: the fill should match what the menu already shows near its corner, not the brush.

I change the parameter to the TCanvas itself so ItemGlyph can choose the colour. When the item's parent has SubMenuImages, the picture came from that list (that matches ItemImages), and the fill stays the brush colour. Otherwise it comes from the menu's list, and the fill is Canvas->Pixels(2, 2). I pick a fixed pixel near the corner rather than adding another colour argument, because the canvas already holds both sources. Passing two colours from the caller would push the list choice out of ItemGlyph. Drawing goes through ImageList_DrawEx with ILD_TRANSPARENT and CLR_NONE for both colours, so the mask lets the fill through. An item with no parent counts as using the menu's own images. The own-bitmap path and the index bounds check stay as they are.

The header signature and its comment change to match, and so does the one caller in OnMenuDrawItem. A test should build a 16×16 list with a fuchsia mask and a coloured centre. It should paint a canvas red, set pixel (2, 2) blue, and leave the brush lime. For both the own-images case and the sub-menu case, it checks the centre pixel for the picture colour and pixel (1, 1) for the expected ground.